Saving and loading large documents is slower than it should be. The line writer looks at every line twice, once to check that it will read back and once to encode it. Splitting read bytes into lines makes a separate search call for each line. Counting line feeds goes one byte at a time. Mostly-ASCII files with short lines suffer most. Reading and writing should each take one cheap pass over the text, with identical output bytes and the same refusals: lone surrogates, embedded CR or LF, Windows-1252 text that reads back as UTF-8, or characters it cannot encode.

Today TDocumentLineWriter::Write runs ScanLines over all the given lines and only then calls the writer's PutLines. Every ASCII line is therefore read twice: ScanLine looks for non-ASCII units and breaks, then NarrowAscii copies it into the buffer. On the reading side, TByteLineSplitter::ForEachLine keeps one memchr position for LF and one for CR. With CRLF files, every line costs fresh memchr calls that may return after a few bytes. LineCountHint and the terminator counting both use std::count byte by byte.

For writing, I want the check to happen inside the copy. NarrowAscii already loads sixteen units per step and packs them. So I make it a template that, when asked, also ORs together comparisons of the packed bytes against '\n' and '\r', and sets the scalar tail's flag the same way. A new PutLinesNoting on the piece writer uses this for lines in the one-byte-per-ASCII encodings, which excludes UTF-16LE and UTF-16BE. It does so only when the whole line plus the break fits between fEnd and fLimit. That condition matters: NarrowAscii stores into fEnd before it knows the line is all ASCII, so a partly narrowed line must leave nothing behind. PutLines then writes it again from the unchanged fEnd. A line that is not fully ASCII goes through ScanLine and a per-line helper, NoteLine, which I pull out of ScanLines so both share the surrogate and Windows-1252 logic. ScanLines keeps its behaviour, returning as soon as badLine is set. PutLinesNoting stops before writing a line that spoils the scan.

This breaks one promise. Write used to fail "having written none of them". Now earlier lines of the same call may already be in the sink. The header comment has to say that the caller drops what it wrote and writes the document whole. The ASCII path also does not stop when it notes a break. It records lineBreak in d.scan and carries on. I need to check that Finish, or the next line's Spoilt check, turns that into a failure, because the test expects an LF inside a line to fail. Write also now calls d.Start before any scanning, so the mark may go out before a bad line is found. That fits the new contract.

While I'm in TImpl, the writer is built with a reference to aSink, which can be a temporary made from a lambda at the call site. I'll keep a TByteSink copy as a member, declared before writer so it is constructed first, and pass that.

For reading, a small TBreakFinder computes a 64-bit mask of CR/LF positions per 64-byte block with SSE2 movemask, caching the current block. Next then uses countr_zero on the mask with the bits before aFrom cleared. The bytes after the last whole sixteen fall back to scalar bytes, so nothing past fSize is loaded. CountLineFeeds subtracts the cmpeq results into byte tallies, at most 255 rows before a SAD reduction so no lane wraps, and then finishes with std::count on the remainder. Without SSE2 both fall back to plain loops.

The test should feed lines one at a time through TDocumentLineWriter and compare the bytes with EncodeDocument of the whole. It should cover ASCII, a line long enough to exceed the pieces, UTF-8 with emoji, UTF-16 (the path that skips the shortcut), and Windows-1252 text both valid and accidentally valid as UTF-8. It should also expect failure for a lone surrogate, an LF in a line, a CR at the end of a long line, and a character Windows-1252 lacks.